The toolbar page buttons (Protect, Recover, Preferences) can't be reached with the Tab key. When a screen reader toggles one of them directly, the panel doesn't switch pages, or it leaves no button pushed. Keyboard and assistive-technology users need the page buttons to work as they do for mouse users: one button always pushed, always matching the shown page.

Today the toggle lambda in the MainToolbar constructor adds each checkable action but leaves focus on the toolbar's button widgets as Qt sets it. That is probably why tabbing skips them. I set each widgetForAction(item) to Qt::TabFocus right after addAction, because that widget only exists once the action is added. The other problem is that code elsewhere maps actions to pages with hard-coded if-chains, in ToolbarButtons_Action and Panel_Change. It reacts only to actionTriggered, which an accessibility Toggle does not fire.

I'd rather not add a third copy of that chain. Instead I give the toolbar one mapping, PageItem(page), which returns the action for indices 0 to 2 and nullptr for anything outside that range. The null check keeps an odd stored page index harmless. The window code then loops over it, connecting each action's toggled signal to a new handler. That handler, when a button is unchecked, re-checks the button for the shown page on the next event-loop turn. Tests should pin down three things: the index-to-action mapping, tab reachability, and that toggling a button off leaves the current page's button pushed.